On large boards the copper grouping pass walks every item of every own-id kind on the sheet, each time it runs, just to find the few pieces that have no id yet. A board holds hundreds of thousands of items, so this full walk costs a lot after every small edit. The pass should look only at copper stored since it last ran. It must still catch every piece whose id has since gone back to 0, wherever that happens, so the grouping stays exactly as correct as it is today.

Today SetID simply writes m_nID, and SetWLayer also writes m_nID directly. An id can therefore drop to 0 without anyone noticing. The grouping pass in MakeRubberGroup has no way to know whether anything lost its id, so it scans everything. The sheet side will keep a log of what was stored since the last pass. That log is only enough if the pass also knows that no existing id went to 0 in the meantime. Otherwise a cleared item sitting in the list would be missed.

So I want one process-wide counter that rises whenever an id goes from non-zero to 0. The pass records its value and compares it on the next run. A per-sheet flag would not cover vias and holes that belong to other sheets but are read by the wiring-layer passes. A single relaxed atomic is enough, because the value is only compared for equality. Every write must go through SetID, so SetWLayer has to route through it: SetWLayer(0) on an item whose id carries only layer bits yields 0 and must count. Setting 0 over 0 is not a clear.

The copy assignment operator needs the same check, and the via and hole layer-id setters probably need it too; I still have to look at those. Not every clear should count. An item outside a board sheet (a copy or a part's item) is grouped once it is stored. The item that AddItem is resetting is already in the store log. NoteIdCleared therefore goes through the parent sheet, which decides whether the clear counts. The header also needs <atomic> included. Tests should pin down three things. First, an id cleared between passes, including via SetWLayer(0), is regrouped. Second, newly stored items alone are found. Third, the full scan still happens on the first pass and after a log overflow.